The message bar is now built with a source of alert tones, but the GUI tests and benchmark harnesses still build it from the guest message model alone. They need a quiet, test-controlled tone source so they compile and run without touching real audio.

Every test that builds a main window currently calls `messageBarMaker(&testmessages::model())`, or `messageBarMaker(&messages)` in the benchmarks, and wraps the result in `WindowWithCalls`. This test file does so in `endRightAfterEntryShowsTheLastRoom`, and the others do it in their `init()` functions, in the settings test's `menuBarEntryUnlocksAndOpensTheMenu` body, and in benchmark paths. Since the message bar probably now plays a tone when a call arrives, the maker needs a tone station next to the message model. One option is a default argument or a null station. That would keep the call sites as they are, but it would also let production code quietly forget the station and would leave tests with no way to see the tones. I would rather make every call pass the station explicitly.

To do that, I'll add a shared test-support accessor, alongside `testmessages::model()`, that hands out one station for all the tests. Then I'll pass it as the second argument everywhere. That covers this file and the rooms, templates, read-failure, device-traffic, operate, 3D, moods and settings tests, plus the benchmark `main`, `hotelFigures` and `settingsFigures` paths that use a local `messages` model. Nothing else in these tests should change. A test should confirm that windows still open, for example that the Home page becomes visible. I still need to check whether the station should record the tones it is asked to play, so that a test can assert an alert sounds without any real audio device.